The tool prints text that comes from the printer, namely the printer name from the device ID and the serial number from a reply, exactly as the printer sent it. A printer whose name or serial holds a newline, carriage return, escape or other control byte can therefore print a line of its own, such as a fake "write OK" line, or move the console cursor. Any control byte in such text should be shown as '?', and every other byte should be shown as sent. The randomized run checks should also enforce that standard output holds only the tool's own lines.

Today `check` tests a few things about each generated run. It checks that "Printing complete...!" ends the output only when the exit value is 0 and the printer took the file byte for byte. It checks that no handle is left open, along with the block and API checks. It never looks at the shape of standard output. The printing code passes the printer's bytes straight to printf with %s: the serial after `COMMAND_LENGTH` in the reply buffer, and probably the name from the device ID. The tool therefore echoes whatever control bytes the printer sends. I am adding a `make_printable` helper that turns bytes below 0x20 and 0x7F into '?' in place. It gets applied to the registered serial and, I expect, inside the name path, which I still need to confirm. The blank serial reply needs no cleaning because it is sixteen '0'.

For the randomized checker I can't compare against an exact expected output, since the inputs vary. I can, however, say what every line must look like. After the banner, each line must match one of the tool's own forms: the four serial-number messages with their "[ … ]" wrapping, "Printing to " followed by the name, "Printing complete...!", or progress output. In each form, the field may hold any byte except one below 0x20 or 0x7F, so high bytes such as 0x80 and 0xFF stay allowed, matching what the tool now prints. Fields may be empty. I am deliberately not checking field contents any further than that. The property is that the printer cannot forge a line or steer the cursor, not that names are correct.

The progress output needs care. It is "Printing....(<sent>/<size>)" pieces, each ending in '\r', all on one physical line before a '\n'. So I split on '\r', require every piece to be digits and '/' inside the parentheses, and require the line to end right after the last '\r'. That same rule accepts an empty line. I need that for the blank line after "Printing to …", and it does no harm elsewhere.

Locating the banner is the other edge case. Its program name comes from the module path, not from the printer, so I find the end marker " Version 1.0(08/20/2002)\n\n" and start checking after it. A missing banner is reported as a violation of its own. Output that does not end in '\n' is also flagged, since a trailing partial line could hide printer text.

Alongside this, the unit tests should pin down exact renderings. A name or serial holding an embedded "USB Serial Number write OK [ … ]" must come out with '?' where each '\n' was. A mix of \r, ESC, \t, \x01, \x1f and \x7f must become '?' while "[2K" or "[2J" text stays. Bytes \x80, \xa0, \xff, space and '~' must pass through unchanged. Each run must also exit with 0 and print nothing on standard error. The existing NUL case for the serial should still stop the printed text at the NUL.